The service area still reaches directly into widgets that belong to the main frontend window: the service strip, the service banner and the statistics tabs. It also holds a reference to the whole window. Because of this, the area can't be built or reasoned about on its own, and the tests reach the statistics through the area instead of through the window that owns them. The area should deal only with its own panel and use the window solely as the parent for its dialogs. The window should tie its own widgets to the panel. Nothing should change for the user.

Right now the window builds ServiceArea with `.window = *this` plus a bundle of `*serviceStrip_`, `*serviceBanner_` and `*statistics_`. So the area probably wires those widgets itself: it follows strip state, toggles strip versus banner, handles the install click and shows the day counters at startup. Tests reach the statistics as `Area().statistics`, which confirms the area carries them. All of that is window plumbing living in the wrong place.

I'll pass only `.dialogParent = this` and do the wiring myself in ConnectAreas. ServiceStrip::stateShown goes to ServicePanel::FollowState, and ServicePanel::stateToShow goes to ServiceStrip::ShowState. ServicePanel::stripShown toggles the banner and strip as opposites. ServiceBanner::installRequested calls mm_Installasservice1Click. ServicePanel::serviceStopped calls ResetRunningDisplay. The panel then emits signals instead of touching widgets, so those signals have to exist on ServicePanel. The area's constructor and members also need checking so the widget references are really gone.

The catch is ordering. Qt calls slots in connection order, so the panel's FollowState connection must come before any other listener on stateShown. That way the panel holds the state before anything else reacts to it. I'll put it first and leave a comment. The area no longer shows today's counters at startup, so LoadStartupState has to call `statistics_->ShowTodayCounters()` itself, before `serviceArea_->LoadStartupState()`. Tests should reach the statistics via `Window().Statistics()`. They should still pin down that the reset buttons behave as before, including a reset that only reads while the service holds the file, and that the pages sum correctly after startup.